When the propose command writes both a project file and its design description (`--description`), the two are written one after the other. If the description cannot be written, the project has already been replaced, so a new project sits beside an old description. The same happens when a folder is in the way or the disk is full. The pair should be written together or not at all: a failed write should leave every previous file untouched and report which file failed. Write-error messages should also carry the actual cause.

Today `ReplaceFileContents` reserves a temporary name beside the target, writes the bytes with `fwrite`, closes the file and then commits. The error handling is loose. `errno` is never cleared first, so a stale value can end up in the message. Buffered data that only fails at flush or close is reported with whatever `errno` held after `fwrite`, not the close error. The propose command also saves the project first and then writes the description through an `ofstream`. Nothing ties the two writes together, and that is the real problem.

I'll pull the write into a helper that works on an already-reserved file. It clears `errno`, checks `fwrite` and an explicit `fflush`, and takes the close's `errno` when nothing earlier set one, falling back to `EIO`. `ReplaceFileContents` then becomes reserve, write, commit. On top of that helper I add `ReplaceFilesTogether`. It first reserves and writes every file under its temporary name, and only then commits each one in turn. That way a write failure (full disk, folder in the way) stops before any rename. The reserved files live behind `unique_ptr`, so their addresses stay put while the vector grows; this probably matters if `CReplacingFile` owns its temp path and cleans it up. I still need to check that its destructor removes an uncommitted temp file, so an early return leaves no litter. The header promises only that failed writes leave the old files; the rename phase runs file by file.

The header gains `<vector>` and `<utility>` for the declaration. The propose command builds the compound project bytes and the description text up front, then hands both to the new function and appends "; nothing written" to the error. Tests should cover three cases. First, a description path that is a directory leaves the existing project file byte-for-byte unchanged, with the message naming that path. Second, both files are replaced on success. Third, a single-file replace still reports a proper error.